When a page is produced for the web with a chosen font family, we look up the family's regular and bold face files so they can be carried along with the page. That lookup currently goes through fontconfig's shared, process-wide configuration, the same one the rest of the program relies on to draw its fonts. The lookup should leave that shared state alone: it should find the faces independently, hold nothing once it finishes, and otherwise behave as it does now. A family with no suitable face, or a failed fontconfig setup, should still give a page that names the family without carried faces.

Today `TypefaceForPage` calls `FcInit()` and then `FaceFile` passes `nullptr` to both `FcConfigSubstitute` and `FcFontMatch`. In fontconfig, `nullptr` means the current default configuration. That is the global one the program's own font handling probably also works from. So a lookup made only to export a page's faces loads, reaches into and holds on to shared state it does not own. Whether that has caused visible trouble still needs a look. But the lookup has no need for the shared configuration, and keeping it separate removes the question entirely.

I will build a private configuration with `FcInitLoadConfigAndFonts()` inside `TypefaceForPage` and hold it in a `unique_ptr` whose deleter is `FcConfigDestroy`, so it is released on every return path. `FaceFile` gains an `FcConfig*` parameter and passes it to both the substitute and match calls. I considered keeping `FcInit` and passing `FcConfigGetCurrent()`, but that is still the shared object. A fresh configuration is the only way to really keep the two apart. It costs a font scan on each call. Pages are exported rarely, so I accept that, and the empty-family check stays ahead of the load so that case costs nothing. If loading fails, the function returns the typeface with only the family name, just as the old `!FcInit()` branch did.

Everything after the match stays as it is. The matched-family check still returns an empty string when fontconfig picks another family. A bold request that resolves to the regular file is still skipped. The format and size checks against `kLargestCarriedFace` are also unchanged. A test should pin down that an installed family yields its regular face, and its bold face only when that is a different file. It should check that an unknown family yields no faces but keeps the name, and that an empty family returns at once. Fonts should also still render normally elsewhere in the program after an export.